Two problems with how metrics bodies are read. First, a sample line with blanks or tabs between its label pairs, such as `m{k="a", l="b"} 1`, is misread: the series text stops at the blank after the comma, the labels are lost and the value is taken from the wrong place. Blanks around a bare value's "=" and comma also end up in the value. Second, a body can hold any number of samples, so one scrape can grow the cache without bound. Blanks inside a label set that closes should end nothing. A scrape with more samples than a fixed cap should fail with "metrics body has too many samples" and keep the previous samples.

Today series_end finds the line's first blank or tab. If a "{" comes before it, the quick test is whether the text between the "{" and that gap holds an even number of quotes and no backslash, and if so it returns that gap. Otherwise it walks the quotes to find the first gap outside any quoted value. Both paths treat every unquoted blank as the end of the series text, even one between pairs inside the braces. For `m{k="a", l="b"} 1` the quick test sees two quotes and returns the blank after the comma. The series then has no "}", so parse_sample_line keeps no labels and parses `l="b"}` as the value, which fails. Exporters that pretty-print their label sets break this way.

The rule I want: a blank or tab inside a label set that closes does not end the series text, and the first one after the closing "}" does. I keep the quick path but make it stricter. It now also needs the character just before the first gap to be "}". With an even number of quotes and no backslash, that "}" and the gap sit outside every value. Everything else goes to one forward pass from the "{". That pass steps over each quoted value whole with closing_quote, notes the first gap outside values and the first "}" outside values, and returns the first gap after that "}". I prefer this to patching the quote loop because the loop's notion of "gap" has no place for the braces.

The edge cases need exact answers. If the set never closes, the first gap outside values inside it counts. If the line ends inside an unclosed value before any such gap, the line's first gap counts, as before. If a value opened after the "}" never closes, the series ends at the first gap after that "}". If a "}" is found but no gap follows it, the result is npos. read_sample_line still takes the labels up to the last "}" of the series text, so a bare value may hold a "}". The fuzz reference needs the same rule spelled out byte by byte so the two can be compared.

Once blanks can sit between pairs, parse_metric_labels must cope with them. Keys are already trimmed. Values are not, so I skip blanks and tabs after "=" and trim them from the end of a bare value before its comma. Quoted values keep their blanks.

For the sample cap I add a capped parse that returns nothing once one more sample than the cap turns up. parse_metrics_text becomes that parse with the largest size_t as its cap. To avoid building the sample that overflows, the line reader returns views of the name and label text. The name string and the label map are built only after the count check passes. The scrape uses the capped parse and fails with its own message when the cap is exceeded, so the cache keeps its previous samples. The cap constant and the message probably live beside the body cap in the scrape header, which still needs a look.

Tests should pin down several things. Exactly the cap succeeds, and one sample more fails. Comments, blank lines and lines that give no sample do not count toward the cap. A last sample without a line feed does count. Below the cap the result matches the uncapped parse. In the scrape, the over-cap body fails with the new message and leaves the earlier samples in place. The fuzzer should check the capped parse at the sample count and at one below it, and round-trip quoted values with blanks and tabs around the pairs.